The heap setup raises the allocator's mapping threshold to 4 MiB so that its growth probe comes from the heap, but that setting then stays in force for the whole run. Once the heap's free top runs out, blocks of up to a few MiB grow the heap rather than getting mappings of their own. Only the probe should be affected, and the comments should describe what the allocator actually does.

Today prepare_heap sets M_TRIM_THRESHOLD to 1 GiB, M_TOP_PAD to a 256 MiB margin and M_MMAP_THRESHOLD to 4 << 20. It then allocates a probe slightly larger than the current top so the heap grows by the margin, and frees it. The 4 MiB threshold is needed for that probe, which would otherwise get its own mapping, but nothing lowers it again. The old comments also claim two things that do not match how the allocator (probably glibc) serves requests. Large blocks are taken from the free top whenever it has room, so keeping mid-size blocks off their own mappings was never what the setting bought. Blocks above the threshold get a mapping only when the top cannot hold them. Past that point, a lingering 4 MiB threshold means blocks under 4 MiB extend the heap, and with the trim threshold that high that space is never given back.

So I lower the threshold to 128 << 10 right after freeing the probe and before the early return, so every path gets it, and I rewrite both comments to match. One caveat I still need to check: setting M_MMAP_THRESHOLD explicitly probably keeps the allocator's dynamic adjustment turned off even at this value. A test should confirm two things: the probe still grows the heap by at least the margin, and once the top is used up, a block between 128 KiB and 4 MiB is served from a mapping, for example by checking the mapped-block count.